Paragraphs cannot be given border lines today: there is no way to set left, right, top, bottom or tab lines, single, double or joined, with a chosen line width and distance to the text. Users need these paragraph lines for forms and boxed text, and they must show on screen and in print.

The document class has page setup, printing and undo, but it stores nothing about lines around paragraphs, and QTextBlockFormat has no borders. So I am adding getter and setter pairs to wp::Document for the frame style, the line width and the distance. Each takes a QTextCursor, because the selection decides which paragraphs are touched. The style is a bit set: position bits 1 to 16 for left, right, top, bottom and tab lines, kind bits 32, 64 and 128 for single, double and joined, and "off" bits 256 to 4096. With separate on and off bits, a part that has neither bit is left alone when setting, so one toolbar action can change one side of a mixed selection without resetting the others. Width and distance are in twips. They read -1 when the paragraphs differ, and a negative value passed to a setter changes nothing.

DocControl only forwards these calls with textCursor(). The drawing happens elsewhere: PagePainter calls paintParagraphLines after the layout draws, so the lines also appear in print. The screen path in paintEvent probably needs the same call, and I still need to check that. Tests should cover a selection whose paragraphs differ (the getters give -1), partial style updates that keep the untouched sides, and negative widths that leave the stored value as it was.